When a database upgrade script fails partway through, the program says nothing about it. The upgrade is abandoned and the user only gets the offer to retry the connection. Nobody, whether user or support, can tell which script broke, which statement was running, or what the server said. The database just stays on the old version for no visible reason. The user should be told which script failed, with the server's message and the failing statement when there is one. The same information should go to the database log so the failure can be diagnosed.

Today CheckAndUpgrade wraps the whole upgrade in a try block and catches std::exception without looking at it. The comment there says a failed upgrade is deliberately not shown, because the caller offers to try the connection again. That makes sense for failures that happen before any script runs, since the caller's retry covers those. It is wrong when a script itself fails. In that case the exception carries exactly what someone needs: the server's text and, for EISQLException, the statement being executed. All of it is thrown away.

I'll record which TVersion is currently running by keeping a pointer that is set just before RunScript and cleared right after it. The catch then only reports when that pointer is non-null and m_ui exists. Earlier failures, such as reading versions or approval, keep their current silent path and the caller's retry behaviour. The report names the script by DisplayName, appends what(), and adds the statement only when the exception is an EISQLException with a non-empty Text().

I'm sending this to the UI through a new virtual ReportScriptFailure that takes the text and a framework::DatabaseError. That gives a UI the structured error for the database log, not just a string. Its default falls back to ShowMessage, so existing UIs still display something. If the exception isn't a DatabaseError, I build one from what(). The call is wrapped so that a std::exception thrown by the UI can't mask the cleanup that follows in the catch, which closes the database and returns failure.

A test should make a script fail and check that the reported text names the script and includes the statement. It should also check that a failure before any script runs produces no report.